During a single call such as a diagnosis or a learning run, each update reports the same "object not consistent" notice again, so the log fills with duplicates. Each such notice should appear once per call, as it already does for a working copy's scope.

Right now a notice is skipped only when more than one scaled network exists and the same text was logged since `scaledLogStart`. That covers a working copy meeting its caller's reports. It does not cover several updates inside one call. Each scaling probably moves `scaledLogStart` forward, so what an earlier update in the same call logged falls outside the window, and the text is logged again. With a single scaled network there is no check at all.

I want the look-back to start at the earlier of `scaledLogStart` and the first entry of the outermost open call, which `FirstEntryOfCall` returns from the log's call state. When no call is open it returns -1, and I fall back to `scaledLogStart`. I drop the `size() > 1` guard. The call window matters even with one network. Text already logged since scaling is a repeat either way, so applying the check there should be harmless.

One thing still needs a look. Native methods that fold their own entries must open a `NoticeBoundary`, so that the call start is set for the engine calls inside them.

Tests should pin down three cases:
- two updates in one call log the notice once;
- the working-copy case still skips its repeats;
- an update with no call open still logs its notice.